The fault tests and the convert-process tests each carry an identical fixture that sets up a per-test folder, starts the scripted encoder through a runner and stops it afterwards. The duplication should go, so the two suites share one fixture and stay in step when the setup changes.

Today FaultTest and ConvertProcessTest both define SetUp, which makes a folder named after the current test and clears wintest::ShownErrors(). Both define Begin overloads that fill in a TConvertProcess and start it, and both keep folder, sink and process members. There is one difference: ConvertProcessTest's Begin takes an arguments parameter that defaults to "-f mpeg ", while FaultTest hardcodes that string. I will move the fuller version into a shared base class in the common test helper header. That header needs gtest included. The default argument keeps FaultTest's calls working unchanged.

FaultTest still needs its own TearDown. It calls the base TearDown first so the process is stopped. Then, as now, it waits for no testencoder.exe to remain and expects no shown errors. ConvertProcessTest becomes an empty subclass. The existing tests in both suites should pass without edits, which shows the shared fixture behaves the same as the two copies it replaces.